Several source files, including the main window's menu, toolbar, find bar and settings code, have drifted from the project's formatting style. Some lines run far past the column limit, probably 100 columns. Some wrapping and alignment is done by hand and does not match what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

In frmMain::creerMenus, the File menu's calls to menu() put the caption, the handler and the QKeySequence shortcut on one line. Those lines run well over the limit. The Delete entry in the Edit menu does the same. The Window menu lambda was wrapped by hand, with the continuation lined up under the argument list. That is not how the formatter breaks an over-long initialisation. MDIForm_Unload writes MainWidth and MainHeight on single over-long lines, and so do the constructions of Cmd_Find and Chk_Casse in creerBarreRecherche. Nothing here is wrong at run time. The code simply does not match the formatter, so any later edit to these functions would drag the reformatting along with it.

The cleanest fix is to let the formatter decide every break and accept its output as it is. I won't hand-pick a few lines, because then the next run would disagree again. Calls to menu() that don't fit get the QKeySequence argument moved to a continuation line aligned under the first argument. The QAction initialisation in the Window menu breaks after the "=" and lets addAction's arguments fill the next lines. The setValue calls in MDIForm_Unload move the QString::number argument under the key.

The one place where the formatter makes the code less pleasant to read is the kBoutons table in creerBarreOutils. It is hand-laid as a three-column grid with padding, and that grid reads nicely. The formatter puts one Bouton per line instead. I could fence the table off so the formatter leaves it alone, and I did consider that. But one exception invites more, and a vertical list of pairs is still easy to scan, especially since the comment about empty keys being separators stays above it. So I accept the one-per-line layout. The order of entries must stay exactly as it is, because the loop builds the toolbar and the alignment action group in that order.

The same treatment applies to the other files that have drifted: the second form's page construction, the about dialog, and the tests and their fake dialogues. A trailing comment there loses its extra padding, and a one-line override body gets expanded into braces. None of this is specific to frmMain, and doing it file by file would just spread the same noise over many changes. The tests themselves may change for other reasons at the same time. Those edits are separate from the formatting and should be read on their own terms.

The main risk in a whitespace-only pass is touching something that isn't whitespace. Inside string literals, the captions with accents such as "Insérer" and "&Sélectionner tout", the ampersand mnemonics and the shortcut strings must come through byte for byte. The menu entries must keep their order and their separators. None of the captures in the Window lambda may change.

Since nothing should change in behaviour, no new test is needed. The existing editor tests should still pass. These include the byte-exact open and save test and the find bar and menu command tests. The real check is that running the formatter in check mode over the tree now reports no differences. A build with warnings enabled should also come out unchanged.